Drawing code repeats the same cairo boilerplate in several places. The four-arc rounded rectangle is copied in KeyCap and Frame, and the save/translate/scale/arc/restore ellipse appears in Streak and the ship canopy. Shared path helpers are wanted so the shapes stay consistent and are easier to maintain.

Today KeyCap and Frame each start a new path, trace four quarter-circle arcs of radius r at the corners and close the path. DrawShip builds each canopy ellipse by saving the context, translating, scaling to the radii, drawing a unit arc and restoring, and Streak does the same without translating. I want two helpers declared next to PolyPath and MirrorPath. RoundedRectPath starts a new path itself, like the current copies do. EllipsePath only adds to the current path. For Streak I pass centre (0, 0), since the code there only scales. The restore has to stay inside the helper, so the later radial gradient and stroke still use the unscaled matrix.

Nothing guards against r being larger than half of w or h, and the copies don't guard either, so I keep that behaviour. Output should be pixel-identical. A render comparison of a key cap, a frame and the ship canopy before and after would pin that down.